Read and Write in the main window now run off the UI thread, so btnReadClick returns as soon as the run starts. The bottom bar no longer names the cell under way; it counts controllers instead. The screenshot tool breaks under this. It waits for "Reading 1001: fan_speed" and "Reading 1002: pump_speed" in the bottom bar, and it assumes the read has ended when the click returns. It should still capture a Read in progress with the second controller's cells busy, then stop that Read. It should also wait for each Read to finish before going on, so the shots stay correct and the tool does not report a false failure.

Today the screenshot program polls fmMain.lblProgress->text() from a zero-interval QTimer. When the text starts with the second controller's "Reading 1001: fan_speed" it saves read-running.png. When it starts with "Reading 1002: pump_speed" it sends Esc. This only works because btnReadClick used to block and processed events during each network wait. Now Read runs on a separate thread, reports back through queued signals, and the bar counts finished controllers, so neither prefix ever appears. The click also returns at once, so stopping the timer right after it makes no sense.

Instead of reading bar text, I'll hook the operations controller that fmMain.Operations() exposes. Its RowStarted signal fires with the row index when a controller's exchange begins, and at that point its cells turn red together. On row 1 I save read-running.png and call fmMain.StopOperation(), which is what Esc does. That avoids depending on keyboard focus and on timing. The reading guard makes sure this runs only once, even though the connection stays live for the later whole Read. I keep the existing check that reading, stopping and IsStopRequested() are all true afterwards. Stop now abandons the request in flight, so the run should end soon after.

Because the click returns immediately, after each btnReadClick I wait with QTest::qWaitFor until IsBusy() is false, with a 60000 ms cap, mirroring the tests' new Finished helper. The later Read, the one before the Edit Value dialog, needs the same wait, or the dialog would open over a Read still running. The ui/uOperationsController.h include is needed for the signal's type. One thing still needs a look: whether the queued RowStarted arrives before the cells repaint red, so the shot actually shows them busy.